Connections the HTTP client keeps open for reuse leak into any program this process starts later, such as the browser it opens or the program itself relaunched after an update. libcurl opens those sockets, and the wake-up socket pair it makes for a handle's first transfer, without close-on-exec. Child processes should inherit no descriptor from the client. A test should prove that a completed request leaves no new inheritable descriptor behind.

Today the client configures each easy handle with header and body callbacks and CA paths, then calls curl_easy_perform. Nothing marks libcurl's sockets close-on-exec. Because the connection stays pooled after the transfer, its descriptor stays open and is inherited on exec. For the connection socket itself, CURLOPT_OPENSOCKETFUNCTION is the clean hook: I can call ::socket with SOCK_CLOEXEC OR'd into the socktype. libcurl 7.88 also creates a wake-up socket pair during a handle's first transfer and offers no hook for it. The fallback is to walk /proc/self/fd after each perform and set FD_CLOEXEC on every descriptor above stderr that lacks it. That sweep is broad, but it is acceptable because none of this program's descriptors is meant for a child. The walk must not throw, so it uses the error_code overloads. It parses names with from_chars and skips any fd where fcntl fails, since the iterator's own directory descriptor may already be closed by then.

The test snapshots the set of inheritable descriptors above 2 before a ping and again after it succeeds. It then asserts that the later set is a subset of the earlier one, which pins both the pooled connection and the socket pair. Subset rather than equality tolerates descriptors that the sweep itself newly marks.